The question panel sits inside the ui layer and is built directly by Form1. The full-screen question mode and the tests reach into Form1's internal frame members for it. The question mode's widgets should be owned by the modes layer, so the main window no longer has to know their concrete type. Tests should keep exercising the same panel behaviour.

Right now this test includes ui/QuestionPanel.h. It gets the panel by dereferencing f.form->Frame抽题后的答案解析等公布 and treats it as a ui::QuestionPanel before calling Command公布答案_Click. I'm moving the panel into modes, so Form1 will only hold it as a slot and create it through an injected panel maker. Once that happens, the member may no longer expose the concrete type. Casting it in every test would be fragile. Instead the fixture should hand out the typed panel, probably through a questions() accessor like the one the other full-screen tests use.

So in this file the include becomes modes/QuestionPanel.h and the type becomes modes::QuestionPanel, taken from f.questions(). Everything else in the test stays the same. It picks 化学.docx, draws "1", publishes the answer and then builds Form抽题时全屏. It should still check that publishing the answer on the panel carries over to the full screen.